Several test files are not formatted the way the project's formatter wants them. In this watch test, the `event` helper's initializer list and the wrapped `::utimensat` call break lines differently from what the formatter produces. A formatting check or a local reformat then reports spurious differences. Bring these files into line with the formatter so a reformat leaves them unchanged.

The behaviour of this file is fine. The `event` helper returns the same six iCalendar lines. The touch step in `EachKindOfFileChangeSignalsOnceAndIsSeenByTheNextRead` calls `::utimensat` on `home/two.ics` with the same `times` array and flags. The only problem is layout. The helper packs its initializer entries unevenly across three lines. The call breaks before `times` when the formatter would keep `times` on the first line and wrap only the trailing `0`. I'll make the layout match the formatter's output: two entries per line in the helper, aligned into columns, and the call rewrapped. Tokens stay exactly as they are.

I am not restructuring anything, such as splitting the long path expression into a local variable. That would change code rather than layout, and a later reformat could still move it. Other test files in the suite have the same drift: the recurrence, store and timezone tests wrap their QStringLiteral lists differently. They get reformatted together, so one formatter pass leaves the tree clean. No new test is needed. The existing tests should pass unchanged, because every literal and argument is identical.